Several find tests each repeat the same FindFirstFile/FindNextFile/FindClose loop to collect directory entries. That is duplicated boilerplate, and it is easy to get the handle cleanup wrong. The tests should collect entries through one shared test helper so that each test only states what it checks.

Right now the Names helper in this file declares a FindData and calls FindFirstFile. If there is no handle it returns empty; otherwise it pushes each entry.name in a do/while over FindNextFile, then calls FindClose. The same loop appears almost word for word in ListAll and in several TEST bodies in the other find test files. I want one helper in a shared test header, ListEntries, that takes the search path and the FindError pointer and returns the entries in order. Names then becomes a single range-for over ListEntries that pushes each name. The error pointer still goes through unchanged, so callers that check FindError keep working.

The helper has to keep the current behaviour. A null first handle must give an empty result and leave the error as FindFirstFile set it. Order must be preserved, because the dot-entries ordering test compares vectors. The tests that collect into a map and asserted a non-null handle now assert that the collected map is not empty instead. The "end stays the end" check can't be expressed through the helper, so it probably belongs in the helper's own logic or in a dedicated test.